The junk remover deletes files by turning the path it shows, such as "C:\loc\sub\a.tmp", back into a file on disk. On a Linux host a file name may contain a backslash, so "docs\report.tmp" in C:\loc\ reads back as docs/report.tmp. The wrong file goes and the listed one stays. Files that another program has open are also deleted silently, where Windows would refuse.

Each queued row should delete exactly the file that the search found, in the folder it was found in. A file that some program holds open should stay on disk, stay queued and count as a failure. The same applies to the disk scanner and the virus scanner.

Today a queued junk entry is a plain Windows path plus a trusted-prefix length. removeQueued, deleteRow and keepRow take that string, and the two deleting calls also take the DriveTable so they can map the path back to a host file at removal time. That re-parse is the root of the problem. A backslash is an ordinary character in a host file name, so the displayed path no longer says which file it came from. The trusted prefix only marks where the walked location ends. It cannot tell "docs\report.tmp" from the folder "docs" holding "report.tmp".

I want the queue to carry what the search itself found. That means a shared record of the walked directory, holding its host name, its Windows path and its parent, plus the file's own name. Removal then works from that record, and the drive table drops out of removeQueued and deleteRow entirely. The displayed path becomes windowsPath(), derived from the record, and is only ever shown, never parsed. Keeping the string and escaping backslashes is the obvious alternative, but every consumer would have to agree on the escaping. It would also still re-resolve the path, which the link-swap tests exist to stop. Holding the directory record, rather than a path, also fits the existing guarantee that a directory swapped for a link, before or during removal, cannot lead outside.

Single-row commands currently check the row against an expected path string. They should compare against the expected record instead. Two rows can show identical paths and still be different files, so a string match is no longer enough to refuse a mismatched row.

The second problem is files held open by another program. On Linux, unlink succeeds on an open file, so we delete what the original program would have failed on. I want the bulk removal to leave such a file in place and return its path among the failures. deleteRow should report std::errc::device_or_resource_busy and keep the entry queued. How "held open" is detected on the host still needs settling; it probably means checking other processes' open descriptors. The same behaviour has to hold for the disk scanner's deleteListed and deleteRow, and for the virus scanner's deleteFoundFile and deleteFoundFiles. Those also lose their DriveTable argument and move to the same walked records.

The tests need a real walk now, because entries are no longer made from literal strings. I'll add a test-support helper that walks "C:\loc\" through the drive table, plus one that picks a record out of that walk by its shown path. A second helper will hold a file open for the duration of a test. The existing "gone.tmp" failure case must now exist at walk time and then be removed before deletion; otherwise there is no record to queue. The 32k-row test can share one directory record across all the names. The extension-filter tests never touch the disk, so a fixed record for "C:\Temp\" with a nonexistent host name is enough, and they check the record's name rather than a path.

The tests should pin several things down. A held-open file survives the bulk removal, is the only failure returned, and is refused by the row command with the busy error while staying queued. Other files in the same batch still go. A row whose record differs from the expected one is refused. deleteRow reports the displayed path of what it deleted. In the window test, the backslash-named file goes while its look-alike under a real subfolder keeps its contents.